Blocks handed to the sound-server output device are reported done as soon as the server says the stream has drained. At that moment the server has only taken the bytes into the sink. The sink's own latency has not passed, so the last samples of the block have not been heard yet. Callers who use the done notification to pace playback or to free buffers hear the end cut short or see events fire early. A block should count as done only once its last sample has actually been played. A reset or close must still hand back, cleanly, any blocks that are waiting.

Today `fillLocked` triggers the stream and calls `pa_stream_drain` once every pending block has been fully written. `onDrained` then walks `pending_` from the front. It collects each block whose `sent` equals its `dwBufferLength`, calls `deliver` on them at once, and calls `fillLocked` again if anything is left. The header comment claims the drain means the last sample has been played. In fact the drain callback arrives when the server has taken all the data into the sink. Whatever the sink and device still hold has yet to be heard, so the done notification comes early by roughly the stream's latency.

My fix is to hold the fully written blocks in a new queue, `tail_`, instead of delivering them in `onDrained`. I then ask the server for fresh timing with `pa_stream_update_timing_info`. When that answers, I read `pa_stream_get_latency` and arm a one-shot timer with `pa_context_rttime_new` at `pa_rtclock_now()` plus that latency. When the timer fires, the tail is delivered, and `fillLocked` runs if more blocks are pending. I considered reading the latency straight away without an update, but the cached timing can be stale right after a drain. I also considered polling `pa_stream_get_time` until it passes `written_`. That would need repeated round trips, while one fresh reading and one timer are simpler and close enough. I also request a timing update right after `pa_stream_trigger`, so the stream's clock is correct from the start.

I trust the reading only within bounds. The call must succeed, the latency must not be negative, and it must be above 200 microseconds and below 3 seconds. Outside that range, or when the update or the timer cannot be created, I deliver immediately, as the code does now, instead of holding blocks on a doubtful figure. If `onDrained` fires again while `tailOp_` or `tailTimer_` is still active, the newly finished blocks are appended to `tail_` and no second wait is started. They go out together with the earlier tail. The timer callback frees its own event and clears `tailTimer_` before finishing. It runs on the mainloop thread, which is why the helpers carry the `Locked` suffix.

The waiting state now has to be torn down everywhere the drain is. I am adding one helper that cancels and unrefs `tailOp_`, frees `tailTimer_` through the mainloop API, and optionally hands the tail blocks back. `failLocked` and `teardownLocked` call it without returning blocks, since they drop `pending_` too. `reset` calls it with `returned` before pushing the pending blocks, which keeps the blocks in order because the tail is older. `reset` must also flush the stream when only `tail_` is non-empty. Those samples are still queued in the server and would otherwise play on after the reset.

In the header, the new callback, the two helpers, the `tail_` queue and the `tailOp_` and `tailTimer_` members have to be declared. The top comment should describe done as drained plus the remaining latency. I should also check that close and destruction still pass through `teardownLocked`, so that no timer can fire on a freed device.

A test should show that, with a nonzero latency, a block's done notification arrives no earlier than the drain plus that latency, and not at the drain itself. Further tests should cover these cases. A reset during the wait returns the tail blocks ahead of the pending ones, and no late delivery follows. A close or a stream failure during the wait cancels the timer quietly. A latency reading outside the accepted range falls back to immediate delivery.